The simulated libusb keeps interface claims per device, not per open handle as Linux usbfs does. Under usbfs, a transfer on a free, unclaimed interface claims it implicitly, and one held by another handle is busy. The simulator should behave the same, so multi-handle and multi-probe code is tested faithfully.

Today the bulk path looks up the interface of the endpoint and checks the device-wide `claimed` array. An endpoint whose interface is not claimed gets NotFound, even on a handle that could claim it. I am moving claims onto each handle's open record so that several handles of one device each hold their own. With that, a transfer to a free interface claims it implicitly, as usbfs does. Only an endpoint that belongs to no interface is still not found before it reaches the bus.

That breaks the capture test. It sends to 0x03 before claiming interface 2 and expects NOT_FOUND with nothing captured. Under the new rules that transfer would implicitly claim interface 2, succeed, and add a submission and completion to the capture. I still want the test to show that a refusal is not captured. So I point it at 0x09, which belongs to neither the command interface (0x03/0x83) nor the data interface (0x87). It should still give NOT_FOUND and leave the capture unchanged. The explicit claim of interface 2 that follows still succeeds, and the recorded transfers stay as before.